The session only knows DVB-S. A transponder picked from a satellite list is tuned without its delivery system, modulation or code rate, so a DVB-S2 carrier is asked for as DVB-S. When it then fails to lock, the user is not told why. The fade margin is worked out from the code-rate text alone, and the signal log does not say which system or modcod was received.

What I want: tuning carries the system, either from the list or picked by the user. After lock, the session reports what the carrier actually is. While unlocked, it says why where that can be told, such as a receiver without DVB-S2 or a carrier too weak for its modcod. The log records both the system and the modcod.

Today an Entry is only frequency, symbol rate and polarization, and request() builds a tuning::Request from those three fields. The transponder file is read as plain strings through readEntries, so anything a list knows about DVB-S2 is gone before tuning. On a poll, when fecChanged is set, m_fecText takes the reading's text, and linkmargin::estimate gets that string. So the threshold can only come from a DVB-S style code rate, and an 8PSK or APSK lock has no proper margin. When a carrier does not lock, nothing explains why.

I will give Entry a hw::SignalFormat that defaults to DVB-S and include it in the equality check. I will also keep a tuned format next to the tuned frequency. The transponder file will be read with readTransponders into a vector that I keep. The shown strings are rebuilt from it through entryText, with an empty string first so the index still matches the combo box, title row included. chooseTransponder takes the format at index - 1, using value() so an out-of-range index falls back to the default. fillEntryFromRemembered and loadSettings find the format with a small listedFormat lookup. It matches frequency, symbol rate and polarization, and falls back to DVB-S when the list does not have the transponder.

For the system box I need a few shared helpers: the texts, the index of a format, and applying an index to a format. Index 0 is DVB-S. After that come DVB-S2 Auto, QPSK, 8PSK, 16APSK and 32APSK. Because the Auto name is probably empty, I trim the texts. When the box switches between S and S2, the other fields reset but the code rate is kept. If the system stays the same, the list's roll-off and pilots stay too.

On the poll side, StatusPoll gets a lockedFormat callback that asks the frontend for GetLockedFormat, and PollReading needs to carry formatKnown and format. takeLockedFormat stores the format only when fecChanged is set. linkmargin::estimate then takes a pointer to the locked format, or nullptr if the format is unknown, so a lock whose rate cannot be read gives no margin. That signature change, the "fade margin" wording in the text, and the new Request field all have to change in the other files.

The hint needs care. After a successful tune I clear the lock state and reset the unlocked count. I set the hint only when the tune came from the entry or when the result says wrongSystem. The automatic re-tune goes back to the same transponder, so what was said about it should stay. checkLockHint does nothing while m_flags.cannotLock is set, because the receiver's own reason stands. A lock clears the hint. Otherwise the hint waits until the margin is valid, no hint is already shown, and HintAfterPolls unlocked polls have passed. Then it compares C/N with leastEsN0Db of the tuned format plus 1 dB of slack for meter error, and says nothing if that need is not finite. setLockHint sends a status message only when the text changes, and an empty message clears one that was shown. receptionLines gives the Site view the tuned line with its system, and the lock line with or without a margin. The log gets system and modcod, with modcod only while locked.

Existing tests now build Entries with the extra field, and choosing Turksat's second entry should give a 3/4 rate. New tests need the shipped lists in a simulated sky. One should check that a DVB-S2 transponder is tuned and locked with its format. The other should go through every listed carrier and require that it either locks or has a non-empty lock hint after polling. Thresholds for every modcod belong in the physics test.